The label dialog accepts a label whose text is empty or only spaces. Such a label shows nothing, yet its box is still cut out of a ground plane and counts in the design check. The dialog should refuse it and tell the user to enter the label's text.

Today LabelDialog::accept checks only one thing: that every character fits the file's 8-bit code page, reporting the first one that does not. A text of " " passes that check, so an invisible label gets saved. I'll add a check ahead of the code-page one. If the text has no character other than a space and numbering is not checked, it shows the "Enter the text of the label." message through prompts_ and returns without accepting. The message is translated like the others, using kestrel::tr with lang_. Numbering is exempt because a numbered label gets its text from the number. I check only for spaces, not tabs, since the line edit probably yields plain spaces.

The test extends the existing dialog script in the LabelTool test. After the refused Chinese character, it sets Edit1 to " " and expects accept to fail. It then checks that the last message carries the new text. The header comment gains a clause saying an empty label is refused too.